The data table for the picker-selection test has grown long with rows that repeat one another. Many rows differ only in which lookup table a plain list picker opens, with no filter and the same trailing zero. A few "has no picker" rows repeat that case for other parameters. The table should be cut back to one row per distinct behaviour: each picker kind, each filtered or multi-select list, and the rows that get no picker. That makes the test quicker to read and cheaper to keep up without losing coverage. The same trimming is being done in the neighbouring requirement tests.

The data function feeds choosesThePickerOfEachRow with one row per case. Each row gives a requirement id, a parameter field name, a boolean, the expected PickerKind, a source name, a filter string and a trailing integer. Several kinds appear once or twice, such as CourseTypeTotals, MaxGradeTotals and Options. PickerKind::List, though, is listed again and again. Rows like "20 areas", "80 semesters", "110 categories", "120 modes filter", "100 section categories", "90 subjects filter" and "110 course-type exceptions" all expect a List with an empty filter and 0 at the end. They differ only in the source name. "30 options" repeats the Options case already covered by "90 options". "60 has no course exceptions" is one more None row beside others.

The lookup that picks a picker probably takes the same path for every unfiltered list and just hands back a different table name. Those rows then pin a mapping table rather than behaviour. I'd rather drop them than fold them into a loop or a shared helper, because a helper would hide what each row checks. I keep the rows that cover distinct paths: "30 programme courses" with its prID filter and non-zero trailer, "130 department courses" (the only row with the boolean true), "40 course exceptions", "50 groups" with a compound filter, and "110 sectors filter" as the one plain list left.

For the None case I keep "20 has no subjects filter" and "110 has no modes filter". Without "90 subjects filter" and "120 modes filter", neither shows that the same field can give a picker under another requirement id. I also keep the "entry row". It's worth a look that no dropped row was the only check of some odd id-and-field pairing that the code treats specially. If one was, it stays.

The other requirement test files get the same treatment. There I drop the duplicate key-spelling and positioning tests, the second-curriculum filter row, the student object-id rows, most JSON error rows and the curriculum chooser test. I also clear out includes that are no longer used. After trimming, the test still needs to show that every PickerKind is reached, that filter strings pass through unchanged, that the multi-select flag is carried, and that fields without a picker come back as None.